The field warp's call surface has become hard to use and hard to check. The per-frame warp takes a dozen positional arguments, including a "last line index" that is easy to get wrong by one. The slow, literal version of the warp, which serves as the bit-for-bit oracle and the benchmark baseline, lives in a test-only helper with a different signature. Tests and the benchmark therefore each wrap it in their own glue. I want both warps reachable through the engine's normal frame and build entry points, chosen by a setting. Calls should take grouped inputs and outputs with a line count. The thread limit should be a plain argument.

Today `WarpFrame` takes the two pictures, three output bitmaps, three line sets, `lastLine`, `t`, the constants and a `WarpControl`, all positionally. Most test calls span two lines and pass `lastLine` as a count minus one: 0 for one pair, 1 for two, `c.n - 1` in the random cases. The thread cap sits inside `WarpControl` as `threads`, although the header already promises that the result never depends on it. The oracle is `testing::LiteralWarp` in a separate scalar header. Its signature is different again: `a`, `b` and `p` come loose, and the step and progress callback come as bare arguments. The benchmark rebuilds the whole frame loop around it by hand: it interpolates the line sets, steps `t` and reuses the warped buffers.

The root problem is that the reference and fast warps are two unrelated APIs. Anything that wants to compare or time them has to write its own adapter. I'd rather the reference be a `WarpControl` method, Fast by default and Reference on request, dispatched inside `WarpFrame`. Then `ExpectSameAsReference` calls the same function for both methods, with different controls. `BuildMorph` can also pick the method from its settings, so the benchmark's hand-written loop goes away. Keeping a separate test header would keep that duplication. A compile-time switch like the existing `MORPH_LITERAL_WARP` macro would prevent running both in one process, which is the whole point of the comparison. The checked arithmetic, meaning the `Fault` codes, `Divide`, `CheckedPower` and `RoundEven`, probably needs to move out of the anonymous namespace in the warp source into a shared header so both methods produce identical fault text.

For the signature I'll group the arguments into an outputs struct holding three `Bitmap&` and an inputs struct holding the two pictures, three line sets, `lineCount` and `t`. The constants stay a separate argument, then the control, defaulting to `{}`, then `threads`, defaulting to 0 for every core. Storing references rather than copies matters because outputs may alias inputs. `FrameZeroReproducesTheSourceEvenWhenWrittenIntoIt` passes `src` as both source and blend, and that must keep working. In the tests a small `Frame::outputs()` helper keeps call sites to one line.

Switching to a count is where I must be careful. Every literal index goes up by exactly one: 0 becomes 1, 1 becomes 2, 5 becomes 6, and `c.n - 1` becomes `c.n`. Inside the warp the loop bound has to change to match. An off-by-one there would silently drop or add a line pair. The two-line averaging test and the random builds should catch that. `BuildMorph` gets the same grouping: pictures, line sets and their counts in one braced argument, settings separate. The check order test still expects " Different Number of Lines!" for counts 3 and 2.

Other things need to follow. The benchmark should call `BuildMorph` with the method set in its settings. The fault-order test passes `threads` as the last argument instead of setting it on the control. The include of the scalar header goes away everywhere. Test and function names that say "Literal" become "Reference".

The tests must pin down that the reference path honours `refreshStep` and `progress` exactly as the old helper did, since the expected columns come from it now. They must also check that the fast path matches it bit for bit at every kernel level and with 1, 2 and 3 threads: pictures, progress columns and error message, including zero-length lines, far-out lines and odd blend parameters. The fault-rate bounds in the random tests should still hold, so I know the cases still exercise faults after the move.